The menu file tests confirm the overall layout of a saved menu (header, then body and buttons, then frames and an end byte), but nothing checks that each body and button field is written in its stored order. Two fields could be swapped and the file would still look well-formed, while older readers load it wrong. I want a test that fixes the exact sequence of values a saved menu holds after its header.

The whole-menu layout test already confirms that the header takes the first 11 bytes and that a text value is tagged 4 with a little-endian length before its characters. It only looks at the first value, the title, so the order of everything after it goes unchecked. For that I need a menu where every body field and every button field has its own distinct value: title "T", the numeric settings 1 through 8, the expiry texts "Y", "M", "D", "E", and one button whose fields are single letters and the numbers 11 to 17. If any two fields trade places, the values come out in a different order.

Rather than hard-coding byte offsets, I walk the tagged values from offset 11. A 2 tag is a number: its 32-bit value sits at at+5 and the step is 9. A 4 tag is text: the length sits at at+1 and the step is 5 plus that length. I collect each value into a space-separated string and compare it to one expected line, which reads much better than a long byte literal. I use testsupport::le32At for both reads.

The loop stops at the first byte that is neither tag, or when fewer than 5 bytes remain. With sampleMenu(0) there should be no frames, so after the last button field only the end byte should remain, and I assert that at equals bytes.size() - 1. That also catches a field that is written but missing from my expected list. The file is written through writeMenuFile into a TempDir, and the saved result is asserted first.